The flash engine the emulated bridge chip runs (wait for busy, write-enable plus erase, page program or SST AAI program, read) is written as private helpers of the bridge chip, and its settings struct is declared in the bridge header. Other emulated firmware that drives a serial flash part the same way cannot reuse it and would have to copy it. The engine and its settings should sit beside the serial flash model as a reusable piece. The bridge's command behaviour, power-on settings and reset handling should stay as they are.

Today BridgeChip keeps an EngineSettings value in engine_ plus a copy taken at power-on in engineAtPowerOn_. EngineWait, EngineErase, EngineProgram and EngineRead sequence opcodes over serial_, the erase and program steps through Spi and EngineRead through serial_->Transfer directly. The vendor commands (ReadFlash, WriteFlash, EraseFlashChip, EraseFlashSector, ReadFlashIdBytes), the memory-frame read and BlockWrite all call these helpers. The opcode-setting commands write fields of engine_ directly. A file-local NativeSettings builds the starting opcodes from the FlashPart when config_.knowsFlashPart is set. None of this depends on the bridge. It only needs a SerialFlash and a settings struct, so it can move to the serial flash code as its own class.

I plan to move EngineSettings and a NativeEngineSettings function next to SerialFlash, and to add a FlashEngine class. FlashEngine holds the shared_ptr<SerialFlash> and exposes a public settings member, with Wait, Erase, Program and Read taking the same arguments as the old helpers. I also want to add convenience EraseChip, EraseBlock and EraseSector wrappers for other callers. The bridge keeps calling the generic Erase with engine_.settings.sectorErase, blockErase or chipErase. Its opcode choice per command is unusual (EraseFlashSector uses blockErase, and block-write mode 1 uses sectorErase), and keeping the explicit opcode at each call site keeps that visible and unchanged. I considered a base class or a mixin the bridge inherits from. Composition is simpler, though, and lets a different device own an engine without pulling in the Enclosure machinery.

In the bridge, engine_ becomes a FlashEngine built from serial_ in the constructor. The native settings are applied to engine_.settings only when serial_ exists and knowsFlashPart is set, and engineAtPowerOn_ copies engine_.settings. ResetState restores just the settings, not the engine object. The engine() accessor keeps its signature and returns engine_.settings, so existing tests and callers that read opcodes or pageSize keep working. The raw path still goes through BridgeChip::Spi, which I keep for the host's own chip-select cycles, and I give it a comment saying so. The bridge header drops its EngineSettings definition and the four helper declarations. The serial flash header needs <memory> for the shared_ptr.

There are edge cases I want to handle on purpose. The old EngineWait dereferenced serial_ unconditionally. The new Wait returns false when there is no part, so a parallel-only bridge rejects engine commands instead of touching a null pointer. Send and Read still assume a part, but they are only reached after a successful Wait. In Program I move the busy wait ahead of the zero-length shortcut, so a zero-length write to a part that never leaves busy now fails rather than succeeding silently. In the AAI branch that leading wait also stands in for the old one just before the first write-enable. Page splitting and the 0xAF/0xAD check stay the same, and the page size is clamped to at least 1.

Other firmware models can then construct a FlashEngine on their own SerialFlash. Those call sites still need a look once the class exists. I should also check that nothing else used NativeSettings or the Engine* helpers by name.

Tests should pin down that the bridge behaves as before. That means sector, block and chip erase through BlockWrite and the vendor commands using the configured opcodes, page-split and AAI programs landing the right bytes, SetFlashOpcodes and FlashPageSize changing engine(), and reset bringing back the power-on settings. A stuck-busy part should make reads, programs and erases reject. The raw-sequence tests that drive the emulated parts step by step still go through the Spi path and should stay unaffected.